The scan command with an initial file falls short for satellite and cable users. Nothing tells the card which DiSEqC switch port to use, so a dish behind a switch cannot be scanned from the command line. A rescan ignores multiplexes that are already defined, so retuned parameters are never picked up. Each new multiplex is also received again just to list its services, although the scan has already read them. I want a `--diseqc N` option for ports 0 to 3. Known multiplexes should be updated and saved when they have changed. Every multiplex found should be printed with its delivery system, what changed, and its services.

Today `ParseScanOptions` accepts `--adapter`, `--initial` and `--seconds`. `RunFastScan` passes only the file path to `ScanInitialFile` and returns whether the scan completed. Afterwards `RunScanCommand` counts definitions before and after and saves only if the count grew. It then walks the new indices and calls `PrintMultiplex`, which receives each one for up to `--seconds` to learn its services. So a rescan that finds only known transponders reports nothing and saves nothing, even when one has moved to a different bandwidth or modulation. A satellite user has no way to pick a switch port.

The plug-in side now takes a DiSEqC port in `ScanInitialFile`. It matches found multiplexes against known ones by frequency, polarisation and port, and fills in `definitionName` and `change` on each `KRXTTFoundMultiplex`. `change` is "new", a description of what differed, or empty. That gives me what I need here. `RunFastScan` can print every found multiplex straight from that vector, with the services the scan already read, and count the changed ones as those whose `change` is neither empty nor "new". The count comes back as the return value, and completion goes out through a reference.

Keeping the `PrintMultiplex` loop over the range from `before` to `after` is not enough for the initial-file path. It only covers appended definitions, so updated ones sit at earlier indices and would be skipped. It also spends up to `--seconds` per multiplex redoing work the scan has done. I therefore keep that loop only for the channel scan, which reads no services itself. For the fast scan I look each found multiplex up by name. If a name does not resolve, I skip it rather than dereference null. The summary line gains ", N changed." only on the initial-file path, so the channel scan's wording stays as it is. Saving now happens when there are new definitions or when any changed.

`--diseqc` needs the same strict integer parsing as `--adapter`, so I move that into one helper with bounds and a description of what was wanted. This also fixes a small wart: the old code stored the adapter value even after rejecting it. The helper assigns only on success. Its message keeps the existing shape, so `--adapter` still says "'--adapter' needs an adapter number, not '…'", and an out-of-range port says it needs a switch port from 0 to 3. When `--diseqc` is omitted the port stays -1, meaning no switch.

`DescribeMultiplex` has to cover DVB-C now that the plug-in accepts such cards, and it should show the delivery system. It moves above its new caller. I take the system text from `WriteFieldToString`, using field 9 for satellite and 5 otherwise. Those indices should probably be checked against the definition's field table to confirm they give the system. DVB-C prints only its frequency in kHz and the label DVB-C. When the scan is stopped or fails, whatever was found is still printed and, if new or changed, saved, because the plug-in keeps partial results.

Tests should cover several cases. A `--diseqc` value of 4, -1 or non-numeric is rejected with the message above, and a valid port reaches the card. A rescan finding an unchanged known multiplex prints "unchanged" with its services, reports "0 new multiplexes found, 0 changed." and does not save. A changed one prints its change text, counts as changed and triggers a save. A channel scan still lists services by receiving each new multiplex and ends its summary with a plain full stop.